When the configuration file cannot be read because the user is not in the group it is shared with, the message tells them to ask the administrator to add them to that group. If the administrator has already done so, the running session still lacks the group until the user logs in again. The user then sees the same advice and goes back to the administrator for nothing. In that situation the message should instead say that they were added to the group after their session began, and that they need to log out and log back in.

Today `judge` only knows whether the process holds the file's group. That is `Reader::inFileGroup`, filled by `inGroup`, which checks the effective group and then the supplementary groups. When the file isn't readable, the verdict is `NotReadableByReader`. If the reader doesn't own the file and the group bits allow reading, `notReadableHint` tells them to ask the administrator to add them to the group. The process takes its groups when the login session starts, though. A user added to the group afterwards is in the group database but still lacks it in the process credentials. For them that advice is wrong, and they keep asking for something that is already done.

So I need a second fact beside the held group: whether the group database lists the user in the file's group. `judge` is a pure function over `FileFacts` and `Reader`, and the tests build those by hand. I'll add `listedInFileGroup` to `Reader` and a new verdict, `GroupJoinedAfterLogin`, with its own message. I won't just tweak the hint text, because the case needs a different explanation. I also won't treat "listed" as "readable": the open is decided by the process's credentials, so a listed-but-not-held user still can't read the file. The existing `inGroup` is worth renaming to `holdsGroup`, so the two notions aren't confused.

The new verdict must apply only when logging in again would actually help. The reader must not own the file, because for the owner the owner bits decide and the group bits don't matter. I'll pull that test into `readerOwnsFile` and share it with `notReadableHint`. The group read bit must be set, otherwise joining the group gives nothing. It also sits inside the not-readable branch, so the earlier refusals like `ReadableByAll`, `WritableByOthers` and `OwnedByAnotherUser` still come first.

Deciding "listed" takes two sources. `gr_mem` names the supplementary members, but a user whose primary group (`pw_gid` in their passwd entry) is the file's group usually isn't named there. So `listedInGroup` counts either case. It compares the exact user name, so "alicea" must not match "alice". If the runner's passwd entry can't be found, there is no primary group, and I'll treat the user as not listed, so the old message stays.

The lookups also need care. Both the user and group lookups use a fixed 16384-byte buffer. A group with many members can overflow it, so `getgrgid_r` returns ERANGE and the name silently falls back to the number. Now that I read the member list too, I'll share one template, `lookUp`, over `getpwuid_r` and `getgrgid_r`. It retries on ERANGE, growing the buffer fourfold up to 16 MiB, and gives up on any other error or a missing entry. The returned `passwd`/`group` points into the buffer, so the buffer must outlive its use. Callers therefore own it and copy out the strings before returning. `checkFile` then fetches the runner's entry and the file group's entry once, and reuses their names for `Names` instead of looking them up again.

Tests should pin the decision table, using mode, owner, held and listed:
- listed but not held on a 0640 root file gives the new verdict;
- listed and held is accepted;
- neither listed nor held gives `NotReadableByReader`;
- 0600 gives `NotReadableByReader` even when listed;
- the user's own 0240 file gives `NotReadableByReader` even when listed;
- 0644 stays `ReadableByAll`.

The new message text should be checked in full. `listedInGroup` needs cases for being named among the members, for the primary group, and for a near-miss name.